When a table is inserted into the update log's notes and Tab in its last cell adds a row, text typed in the new row should keep the notes' font size, just as text in the first cells does. The form-level test does not yet check this, so a regression would go unnoticed.

Today RichTextControl::TableInsert takes the typing font from the cursor only after clearSelection() runs. Clearing the selection probably makes the cursor forget the char format the caret was set to type with. That matters most when the notes are empty: there is no earlier text to take the font from, so the new cells, and the rows Tab adds later, can fall back to a default format. I'll read TypingFont(cursor) before clearSelection() and leave the rest of the insertion as it is. That is simpler than patching the format back onto the cells afterwards. I'll also add a control-level data row, "empty", that skips typing "See " first.

The form-level test already types in cell 1 and checks italic. I'll extend it. Pressing Tab in the last cell should add a row, so table->rows() becomes 2. Then I type "second row" and check that the caret's fontPointSize equals GLO.DefFontSize. I'll save a picture so the result can be looked at by eye.